The read-ahead classification that the scanner uses for words reads bytes past the end of each word, yet nothing checks that those bytes never change its answer. I want a guarantee that it always agrees with the plain classification, in both property and non-property context, whatever follows the word. I also want the word-key comparison operators and the search comments to state plainly and accurately what the code does.

The read-ahead path is given a view that holds exactly the word, but it loads memory beyond that view. If a byte past the length reaches the key, a reserved word followed by letters or high bytes could be misread, or its effect on InProperty could drift from the plain ClassifyWord. I will pin this with a test. It runs every entry of kReserved and some near misses, such as "PROPERTYX", "writeonlyx", "Endless" and a 14-letter identifier, through both classifiers. Each word is lower-cased and followed by several tails: an empty one, a single letter, a long run of letters that starts with "s", and 0xff bytes. Each case is padded with kWordReadAhead 'Z' bytes so that the extra read stays inside the string. For each InProperty value the test compares Kind, OpensAssembler and the InProperty value that each converter ends with.

In the key code, operator< and operator== use bitwise & and | on bool results. The comment says this is so that the search step has no branch. Logical && and || give the same results on bools and read more plainly, so I am switching to them. The comments need to change with that. The operator< comment should describe the byte order, the Note should say a search step is one integer compare, and Find's comment should stop talking about branch-free steps. The step count stays log2(kSlots), which is 7 for the reserved words.